The web build expects every IPA face to already sit in /qlumen/fonts before the game starts, so the page has to download all of the export's font files up front, even ones the game never draws with. That makes startup slower and heavier than it needs to be. The font files should instead be fetched only when the game first measures or draws text in a face. If a file cannot be fetched, text in that face is simply not drawn, as with a missing font.

Today the WebPlatform constructor registers BundledFontLookup over "/qlumen/fonts/" with the aliases from "/qlumen/data/fonts.conf". That lookup resolves a face name to a FontFile whose path points into the fonts folder, and it assumes the file is already there. So the page probably has to place every face in that folder before the game runs. I want to keep the alias resolution exactly as it is and only make sure the file exists at the moment it is resolved.

My plan is to wrap the bundled lookup in a new lookup. It calls the bundled one, and if the returned path is non-empty, under the folder, and fails stat, it asks the page to fetch it. The call is an EM_ASYNC_JS that awaits QLumen.fetchFont with the name relative to the folder and returns 1 or 0. The statement blocks under asyncify while the browser keeps running, so callers still see a plain synchronous lookup and nothing downstream has to change. I ignore the result on purpose. If the fetch fails, the path still points at a missing file, and that behaves like any missing font: no text is drawn. The page side, QLumen.fetchFont writing into /qlumen/fonts, still needs to be written, and the page should stop preloading the faces.

The path check matters for edge cases. An empty path means there is no match, so nothing is fetched. A path outside the folder is never fetched. A file that already exists skips the fetch, so a face costs one fetch at most once it has arrived. A failed fetch will retry on the next lookup, which is probably acceptable. A test should pin down three things: the first text in a face triggers exactly one fetch, later lookups trigger none, and an unfetchable face draws nothing without crashing.